Every news query may run for up to 60 seconds, and that limit is fixed and cannot be changed. An end-to-end test against a local news service needs a failed or hanging query to give up within a few seconds. The limit should be a per-run setting, with 60 seconds kept as the usual value.

Today the header fixes the limit in kQueryTimeLimitSeconds, set to 60, and curlArguments hands it to curl as --max-time. Nothing outside the header can change it. A test that points newsHost at a slow local service would wait a full minute per request. The cap on answer size is a different matter. kAnswerSizeLimit stays a constant because it still feeds --max-filesize and the OutputLimit in IntervalSave::AddNews.

I drop the constant and give curlArguments a timeLimitSeconds parameter that defaults to 60, so callers that pass nothing keep today's behaviour. AddNews will pass m_services.queryTimeLimitSeconds, which means the services settings need that field, probably defaulting to 60 as well. A test should confirm that curlArguments writes the given number after --max-time and falls back to 60 when none is given. The end-to-end test sets the limit to 3.